The SCOPED_TRACE call in the BulgeArc "ends on the chord in the bulge's turning sense" test runs past the project's line-length limit. Please wrap it so the test file follows the formatting rules and stays clean under the formatter, with no change to what the test checks.

In the EndsOnTheChordInTheBulgesTurningSense test, the loop over bulge values opens with one SCOPED_TRACE statement. It builds a testing::Message from the text "direction", the angle direction * 45, the text "bulge" and the bulge value. Written on one line inside three levels of nesting, it is longer than the column limit the rest of the file probably keeps to. A formatter check would flag it, and it is harder to read in side-by-side review.

I will break the statement after testing::Message() and put the streamed pieces on a continuation line aligned under testing::Message(), just after the open parenthesis. That is how the formatter would probably lay it out, so it will not get reformatted later. The tokens stay the same, so the trace text a failure prints does not change. Nothing else needs editing and no new test is needed, because behaviour is identical. It is enough that the test still builds and passes.